An output window can be set to show only every n-th time point (its interval, Abstand()). During a run such a window is still handled like any other window and is fed on every step. That wastes work on long runs, and the window has to discard most of what it receives. A sampled window should receive values only at the time points it actually shows, counted from the start of the run. Those values must be the same ones an every-step window would see at that point, including under Runge-Kutta.

Lauf sorts the windows it is given into two groups. Windows with NurLetzterSchritt() go to NurLetzter, and every other window goes to JederSchritt. Schritt then writes the slots into the objects and calls HoleWerte for the every-step group after each step. A window whose Abstand() is greater than 1 therefore lands in the every-step group and is handed every time point. The cause is simply that the sorting ignores the interval. I want a third group: the windows with Abstand() > 1, kept in a member so that Schritt can reach it. Lauf clears it each run before sorting.

Schritt needs to know which time point it is at. Schritte already has the index and records it as Gerechnet_ = i - 1, so I pass i - 1 into Schritt. A sparse window is fed only when that index modulo its Abstand() is 0, which means the first time point is always included. Writing the slots into the objects should happen at most once per step. If the every-step windows already triggered a write in that step, I skip it. Otherwise the first sparse window that is due triggers the write, and later ones reuse it.

The write for that case needs care. With Runge-Kutta and NurBestaendeZurueck_ set, only the stocks are put back after a step. W_ then does not hold the pass's results for the step's start in the Rechenfolge slots; V_ does. A new helper therefore takes the first Rechenfolge.size() slots from V_ and the rest from W_ when that flag is set, and otherwise just calls SchreibeWerte. I still need to check that this matches what the every-step path delivers under the same conditions, so both kinds of window see identical rows.

Extreme_ is still set only from the every-step group, so sparse windows alone do not switch on the extremes. That needs a look to see whether sampled windows rely on them. Tests should cover several things. A window with interval k should receive exactly the time points 0, k, 2k and so on, and nothing in between. Its values at those points should equal an every-step window's values at the same points, under Euler and under Runge-Kutta with only stocks put back. Mixing sparse and every-step windows must not produce a double write or a missing one. Continuing a run with Anfang false should keep the counting tied to the absolute time point.